Label reading sends its requests to the model service strictly one after another. On a self-hosted endpoint that could serve many at once, a large folder takes far longer than it needs to. Users need to set how many requests a run may have in flight, from 1 to 32. The value should persist across launches, be adjustable in the window and overridable from the command line, and keep 1 as the default so current behaviour is unchanged.

The settings struct today holds the base URL, API key, model ID and the optional offline switch. Each is persisted under an "ai." key in the store, and each setter stores its value and emits changed. Nothing records a concurrency level, so the organizer can only issue one request at a time. I'll add an int field, maxRequestsInFlight, defaulting to 1, with a key constant ai.maxRequestsInFlight, a getter, and a setter. The setter clamps to 1–32 before storing and notifying. Loading reads the key with a fallback of 1 and clamps the result. A non-numeric value probably converts to 0 through toInt and then clamps up to 1. An oversized value clamps down to 32.

The UI gets a spin box on the model row, disabled while a run is busy. The CLI takes a --requests option and falls back to the stored value when it is absent. The label-reading pipeline needs a slot mechanism that sends reads ahead while still logging and reporting in card order, which is the harder part and deserves its own look. Tests should cover these: the default is 1; setting 40 stores and reloads as 32; 8 round-trips unchanged; a garbage string in the file loads as 1.